Tables still carry their rarely used, dialect-specific attributes as plain public members of the table object. These are the tablespace name, the MySQL table options (engine, default charset, collation, PACK_KEYS), the external file, OF type and partition columns and clause. Fields, and apparently indexes and constraints, already keep such attributes in a separate extra record that is read and written through accessors. Tables should do the same, so the model is consistent and every table stays small when it sets none of these. The tests and the MySQL parser need to follow, with the Oracle pairing and MySQL option comparison behaving exactly as now.

Today TTblData exposes TablespaceName, MySQLOptions, ExternalFile, OfType, PartitionColumns and PartitionClause directly. Description, by contrast, already lives in TObjExtra and is set through SetExtra. Fields go through Extra() and EditExtra(), and in the parser index and constraint IndexType now go through SetExtra with TIdxExtra and TCtrExtra. The table-level dialect attributes are the odd ones out. Moving them into the table's extra record means every reader switches to Extra() and every writer to EditExtra() or SetExtra.

For the MySQL options I use EditExtra() rather than SetExtra. MySQLOptions is a struct, and callers change a single member of it (Engine, PackKeys, Collation) or call SetDefCharSet. A member-pointer setter would force a copy, a change and a write back of the whole struct. So the parser's ParseTableOptions and the tests write through EditExtra().MySQLOptions. NormaliseCharset reads through Tbl.Extra(). It binds a const reference to GetDefCharSet(), which should stay valid as long as nothing edits the table's extras inside that function. Plain string members like TablespaceName are set through EditExtra() in the tests too, for uniformity. NoLogging and Storage stay direct members, as the tests still assign them that way.

One edge case is the reference NormaliseCharset holds. If Extra() returns a shared default record when none has been allocated, the reference points at that record's empty charset, and the early return handles that. Other places probably still touch these members directly: the Oracle and InterBase readers, CreateDef and TypeDef, the varnel pairing code that copies or clears options between master and target, and the MySQL options comparison. All of them need a look and the same switch.

The tests should pin down that behaviour is unchanged. The Oracle pairing test should show that the target's tablespace is cleared through the extras. The MySQL test should show that options given on one side are copied to the other and produce no script, while differing engines on both sides still give "ALTER TABLE T ENGINE=InnoDB;". The create-text tests should still emit TABLESPACE, PARTITION BY, EXTERNAL FILE and ENGINE/PACK_KEYS/DEFAULT CHARSET as before.